Every glyph lookup during text drawing is an out-of-line call into the font instance, even for Latin glyphs that are already made and could be read without the lock. Text is mostly Latin, so this call costs in hot drawing loops. Cached Latin glyph lookups should be as cheap as an inline read, with glyph contents and lifetimes unchanged.

Today GetGlyph lives in the source file. For c below 256 it loads low_[c] with acquire ordering and returns the glyph if one is there. Otherwise it takes mutex_, checks low_ again with relaxed ordering, and renders. Callers such as Advance, and the run drawing that lays out a line's glyphs, probably reach it through a real call every time. The fast path is only an atomic load and a compare, so the call itself is most of the cost.

I am moving that fast path into the header as an inline GetGlyph and sending misses to a new private MakeGlyph, which holds the locked slow path that is already there. The slow path still re-checks low_ under the lock, so two threads that miss together still make only one glyph. The acquire load pairs with the publishing store on the slow side, so an inline reader sees a fully rendered glyph. FlushGlyphs still must not race with drawing, as the comment says. I keep the fast path to c below 256 so the header does not reach into the map used for other glyphs. Tests should check that repeated lookups return the same reference, and that a lookup after FlushGlyphs renders the glyph again.